The routing header processor is gaining an in-process fast path: it asks the message for a literal-header side interface and reads or writes the path block through it, skipping the write-then-reparse step. When that interface isn't there, as with a message living in another process, it falls back to the plain Iquenlin2 literal calls. The routing chain tests only ever hand the processors the real in-process message, so only the fast path runs and the fallback goes untested. Every routing chain case should run for both SOAP versions, both with the message's side doors available and without them, so that both paths give the same results.

Today RoutingChainTest is parameterised by the SOAP version alone: Version() returns GetParam(), and it is instantiated with the values 11 and 12. The request leg, the response leg, the leg that deserializes an answer, and the failed-forward test each call message::ProcessHeaderBlocks(*chain_, server) directly on the real message. That message is a QuenlinImpl, which now implements IquenlinLiteralHeader besides IquenlinForwardStatus and the others. So once Hastrel2Impl::ReadPathHeader and AddBlock learn to query for that interface, every test goes through TakeHeaderElemRead and AddHeaderElemWritten. GetHeaderElemLiteral and AddHeaderElemLiteral/AddFaultHeaderElemLiteral would no longer be exercised on this chain, even though those are what a plug-in sees for a message in another process.

To cover both, I need a message that lacks the literal-header door but behaves identically otherwise. The simplest way is a small COM wrapper in the test. WithoutSideDoors derives from com::ComObject with com::Dispatch<Iquenlin2> and IquenlinForwardStatus. It holds the real message and forwards every Iquenlin2 method to it. Writing those forwards by hand would be long and would drift as the interface grows, so I generate them from QV_IQUENLIN2_METHODS. I use a local QV_FORWARD_METHOD built on QV_FOR_EACH and QV_PARAM_DECL for the signature, plus a QV_ARG_NAME that keeps only the parameter name for the call, and I undefine both afterwards.

The wrapper has to keep IquenlinForwardStatus. ForwardFailed queries the message for it, and the failed-forward test marks the server through it. A message in another process still tells the processors the forward status, since the server side sets that. So I forward SetForwardFailed and IsForwardFailed to the inner object's status interface, obtained once with com::QueryInterfacePtr in the constructor. IquenlinLiteralHeader, IquenlinEnvelopeBytes and com::remote::ICallSnapshot are left off, so QueryInterface for any of the side doors fails. That matches "no in-process side door" rather than approximating a real cross-process proxy, which I don't need here.

I considered adding a switch on the processor to ignore the door. That would be a test-only knob in product code, and it would not check that the fallback copes with a message that truly lacks the interface. Wrapping keeps the product untouched.

The parameter becomes a tuple of int and bool. Version() and SideDoors() read its two parts, and RunChain(server) either passes the server straight through or wraps it for the call to ProcessHeaderBlocks. CreateHeaderProcessors and Read still use the real server, which is fine: only the header processing itself needs to meet the plain interface, and reading results back is the test's own business. Every existing ProcessHeaderBlocks call in the fixture and in the fault-820 test switches to RunChain. The instantiation uses Combine(Values(11, 12), Bool()) with a name generator giving names like Soap11SideDoors and Soap12DispatchOnly, so failures say which path broke. I need <tuple>, the quenlin interface header, and the com object header.

The tests then pin down that every routing case produces the same result, fault, fault code and blocks with and without the door. This includes a server-marked failed forward turning into fault 820, and the reading of a path block that arrived with the message. Unreadable text that AddBlock routes the common way also falls under this. The serializer-side equivalence of written and parsed blocks is checked separately in the envelope serializer tests.